The start-value check for the tween classes that animate a named numeric property is duplicated. It reads the property, rejects a missing value and rejects a non-numeric one. The two copies could drift apart. I want one shared behaviour with the same error texts users see today. Constructor and tween parameters should also stop shadowing members such as `duration`.

At present `VarTween::tween` reads the property with `readProperty` itself. It throws when the value is null, converts it with `toNumber`, and throws "is not numeric" on NaN. `MultiVarTween::initialize` repeats that logic per name, so both files pull in `<cmath>` only for `std::isnan`. I'll move the logic into one routine next to `toNumber` in the dynamic-record code. The caller passes the leading part of the missing-property message. That keeps each message exactly as before: VarTween's has no space before the quote, MultiVarTween's has one. The non-numeric message stays identical. One edge case is that MultiVarTween used to skip `readProperty` when `_object` was null. It now calls it directly, so I still need to check that `readProperty` returns null for a null target, which would give the same missing-property error.

I'll also rename the constructor and `tween` parameters to capitalised forms (Duration, Complete, Type, Ease). Then `duration = Duration` needs no `this->`. I'll apply this across NumTween, AngleTween, ColorTween, Fader, Motion and LinearMotion and their headers. Tests should pin down both exact error texts and the non-numeric case for each tween.